The connection settings need a guarantee that a server value containing a semicolon, such as "host;DATABASE=other", is taken as one literal server name (a socket folder that does not exist). It must not become a way to reach the database it names. Opening such a connection should fail and leave it closed.

The test file already pins this down for the database name in databaseNameIsOneValue: a name with ";x" in it reaches the server whole, and the server's error text quotes it back. The server value has no matching test. If the settings were ever built into a single connection string, a host like db.host() + ";DATABASE=" + db.name() could quietly switch the database from "no_such_database" to the real test database, and the connection would open.

I am adding serverIsOneValue. It builds settings through connectionSettings, with no_such_database as the database and the semicolon-laden host as the server. It checks that s.server keeps the whole string unchanged. Then it sets those settings on a Connection and expects open() to throw DbError, with isOpen() false afterwards. I am not matching on the message text here, because the wording for an unknown socket folder probably depends on the driver. A thrown error plus a closed connection is the behaviour that matters.